The dialog layer reads and writes control text through the ANSI Windows calls, so the strings it exchanges are in whatever the system's ANSI code page is. Chinese paths and messages only survive on a GBK system, and they turn into question marks or mojibake elsewhere. The dialogs should show their texts whatever the system code page is. The strings the program holds, and that flow through the dialog exchange, should be UTF-8 throughout. The dialog tests should check this with UTF-8 strings directly, not strings converted into the local code page.

Today KDataExchange::Text pushes a std::string into a control with SetWindowTextA. It reads back with GetWindowTextLengthA and GetWindowTextA into a char vector. KDialog::DoModal creates the dialog with DialogBoxParamA, so the window is an ANSI window. Every byte string the program hands over is read in the system's ANSI code page. The tests adapt to this through mwtest::Ansi, which converts the u8 literals to the local code page before comparing. That hides the problem: on a non-Chinese code page, "游戏目录" cannot even be represented, and the round trip loses it.

The fix I want is to make UTF-8 the program's internal encoding and do the conversion at the Win32 boundary with the wide calls. The shared conversion helpers, Utf8ToWide and WideToUtf8, are meant to sit in core/win_text.h. In the exchange code, the save direction reads GetWindowTextLengthW into a wchar_t buffer and converts with WideToUtf8. The load direction converts with Utf8ToWide and calls SetWindowTextW. DoModal switches to DialogBoxParamW so the dialog is Unicode, and the DWLP_USER and DWLP_MSGRESULT accessors move to the W forms to match. I could keep the A calls and convert UTF-8 to the ANSI code page at each call site, but that still loses every character the code page lacks, so it fixes nothing.

The GBK package descriptions are a different matter. They stay GBK on disk, so the integration tests now build them from UTF-8 with a Gbk helper. Other dialog and process code, such as the CreateProcessW path in the test harness and the INI reading, moves the same way. The list control code and whatever feeds it lines probably also need a look: FitWidth and InsertAt take UTF-8 now, and if they still use the A messages, the Chinese lines will come out wrong.

In this test file I drop the `using mwtest::Ansi` and compare against plain UTF-8 std::string literals. The long-text test matters most. It sets a 608-character path with a Chinese tail, reads the whole window text through GetWindowTextW into a 1024-element wide buffer, and expects WideToUtf8 of it to equal the original exactly. It also keeps the check that s_WindowText stops at 511, which is the reading helper's buffer limit, not the exchange's. Then it writes "C:\塔恩维克" through SetWindowTextW and checks that m_strText does not change until UpdateData(TRUE), after which it equals the UTF-8 literal. Clearing with SetWindowTextA("") is still fine, since the empty string is the same in every encoding.

An edge case: GetWindowTextLengthW counts UTF-16 units, so the buffer of nLen + 1 fits surrogate pairs correctly. The list test then just feeds UTF-8 lines and expects the insert order to hold under LBS_SORT.